Several layer test files each define an identical `box` helper that makes a layer with a given frame and background colour. The copies can drift apart, and every new test file repeats them. The tests should share one definition while keeping their bodies unchanged.

Today this test file, like at least two others (one of them the damage test), declares its own `box(const Rect&, const Color&)` in an anonymous namespace. Each copy calls `Layer::make()`, sets the frame, sets the background colour and returns the `LayerPtr`. They are byte-for-byte the same. A fix to one, such as a default scale or an extra property, would silently miss the others.

I'll move the helper into a shared test header, `layer_scene.h`, under a `layertest` namespace, and put `using layertest::box;` inside each file's anonymous namespace. That keeps every existing call site unqualified, so the test bodies don't change. I prefer this to making `box` a method on a common fixture because these files use different fixtures, and the helper is a free function. The header has to be usable from each test target, and the shared version must behave exactly like the local ones, so the existing pixel and damage assertions check it. I should still look for other duplicated helpers, such as `picture` or `twoColorImage`, but they differ per file, so they stay local.